Several order entry points each repeat the same steps to reach an order's current version: lock the order list, report no data if it is empty, look up the order's history, lock that history, then report an invalid order ID if the order or its current version is missing. vnQueryOrderStatus and vnOrderChecked each carry their own copy. These copies can drift apart in locking or in which code they return. I want one shared path for this lookup. Callers must get the same return codes as today, and their order-specific work must still run under both locks.

Today vnQueryOrderStatus and vnOrderChecked each take a TIndexListLock on api->Orders and return VN_RC_NO_DATA when Count() is zero. Each then calls FindOrderList(id), takes a second TIndexListLock on the history, and calls GetCurrent(). A missing history or a missing current version both give VN_RC_INVALID_ORDER_ID. Only after that does each do its own work. The query checks QueryEnabled and the working, part and ORPI-part states, then copies the item. The checked call sets Checked from whether the argument is 'Y'. The shared prefix is word for word the same, so the two copies have not drifted apart yet.

I will put that prefix into a template in the anonymous namespace and have it call a body on the current item while both locks are still held. The code seems to suggest a plainer option: return the shared_ptr to the current version and let the caller do the rest. That would drop both locks before the caller touches the item, and both calls need the work done under the history lock. Passing a callable keeps the lock scope exactly where it is now. The template takes the body generically, so the query can take a const TOrderItem& and the checked call a mutable one. I still need to check that Copy() can be called through a const reference.

For vnQueryOrderStatus, the body fills in request and returns VN_RC_SUCCESS. It returns the same early codes as before, in the same order: query not enabled, then invalid state. The caller stores the body's code in result, returns early if it is not success, and only then calls SendOrderRequest. The send therefore still happens outside the locks, as it does now, and request is always set when it is used. The template returns the body's code unchanged, so vnOrderChecked can just return the template's result. A separate cleanup drops the inner history lock from WriteOrderDetail. That is probably because its callers already hold the history lock, but the other callers of WriteOrderDetail still need a look.

A test should cover each code. An empty order list gives VN_RC_NO_DATA. An unknown ID gives VN_RC_INVALID_ORDER_ID for both calls. The query returns VN_RC_QUERY_NOT_ENABLED when querying is off, and VN_RC_INVALID_ORDER_STATE for an order that is not working, part or ORPI-part; in those cases no status request is sent. vnOrderChecked with 'Y' sets the flag, and any other character clears it.